A hex file whose segment address record does not point at the start of bank 0, 1, 2 or 3 is accepted by the programmability check today, so its records could end up somewhere other than where the file puts them. Such files should be rejected up front, with an error naming the line and the segment it sets.

Right now `CheckRecordsProgrammable` only looks at a `HexSegmentAddress` record when its data is non-empty, and even then it feeds just `r.data[0]` to `BankOf`, carrying the previous bank along. An empty segment record is skipped. A segment whose second byte is non-zero, or whose first byte is not 0x00, 0x10, 0x20 or 0x30, is probably folded into some bank or left on the old one. The checker then validates the data records that follow against a bank the boot loader would not actually target, because the loader only addresses whole banks. I could make `BankOf` reject odd values, but its fallback contract is probably relied on elsewhere. A separate predicate that accepts exactly a two-byte segment with a zero second byte and one of those four first bytes keeps the rule plain and in one place. The error goes through `LineError`, and an empty segment shows as "(none)".

The fuzz harness's `CheckRecords` also needs to assert that every segment record it sees has this form. That keeps the parser-side invariant in step with the checker. Tests should accept segments 0000, 1000, 2000 and 3000. They should reject an empty segment, a non-zero second byte, a first byte such as 0x08 or 0x40, and a three-byte segment, each with the offending line number reported.